Several places spin the event loop in the middle of other work: loading the design view, waiting for a page's script answer, splash painting, preview writing and progress runs. A command, the first activation's questions, or a document opened by a later start can arrive through those messages and run beneath the unfinished work. They should wait until the window is free.

Today code such as WaitForDesign, HTMLEditor::evaluate, LiveRun::letEventsRun, frmSplash::paintStatus and the WorkspaceViews steps call QCoreApplication::processEvents or QEventLoop::exec directly. WorkInFlight already lets later work wait through WhenWindowFree and AfterWork, but only while something holds the window. These nested loops hold nothing, so anything that checks for a free window sees it free and runs in the middle of the outer work. Patching each caller to build its own WorkInFlight guard would work, but it is easy to forget at the next call site. I would rather put three static helpers in the header: LetMessagesRun, RunLoop and LetMessagesRunUntil. Each one holds the window for its own duration (a WorkInFlight built with an empty stop and true) and then does the same processing the caller did before.

The flags the callers pass through stay the same: ExcludeUserInputEvents, WaitForMoreEvents, and the modal-progress switch in LiveRun. LetMessagesRunUntil tests `done` before it processes anything, just as the old while loop did. Some files can probably drop their QCoreApplication include, and the header now needs QEventLoop for the default argument. A test should show that a WhenWindowFree callback posted during one of these waits runs only after the wait returns, and never inside it.